On a 1280 × 800 screen with the default layout (column width 40, panel height 50), the project page's line grid is cramped. The header group takes a fixed share of the height even where its fields need less, and the notes pane below competes equally with the lines. The grid then shows only a few project lines, and its columns may not fit or may cut off their titles. The lines should get the room the header cannot use. The grid should show at least five lines and every column with its whole title. Cell editing should keep the same limits on typed values as other grids.

In zetMaten the page splits its height by Paneelhoogte.Projecten alone. The header panel gets height() × that percentage and the lines part gets the rest. At 50% on a 670-pixel page, the header group GroupBox16 gets far more than its fields need, and that space is lost to DBGrid4. I cap the header at what it needs. I set GroupBox16's maximum height to its sizeHint height and take the smaller of the percentage share and that maximum as the header size. The leftover goes to the lower panel. I keep the user's percentage as an upper bound instead of discarding it, so a smaller setting still wins. The cap also stops the splitter from giving the header extra height later.

In the lower area, the splitter onder holds the grid side and the notes pane. I want the grid side to take the larger share when space is divided, so I give index 0 a stretch factor of 2 and index 1 a factor of 1. I still need to check that index 0 is really the grid's side in that splitter.

The grid currently uses ZelkDatumDelegate. Other grids are moving to a general cell delegate, ZelkCelDelegate, which probably covers dates and also the typed-value checks, such as text length and numeric range. I switch DBGrid4 to it and change the include to match. I should confirm that it keeps the date editing the old delegate gave. For a test, I open a new project in a 1280 × 670 panel with cleared grid settings, Kolbreedte at 40 and Paneelhoogte at 50. I then assert that the viewport fits at least five rows of the default section size. Each column must be at least its header's section size hint, and the column widths together must fit the viewport width.